In the save dialog, picking a different file type mangles the typed file name. With "report.pdf" typed, choosing the TIFF type gives "report.[tT][iI][fF]" instead of "report.tif". The chosen type can also come back wrong: both the live type-change notification and the final result's filter index can miss the entry the user picked, so callers fall back to the type they asked for. Users should see a normal extension after switching types, and callers should always be told the type actually selected. Case-insensitive matching of existing files in the list must keep working.

Today `qtNameFilters` turns each "Desc|*.a;*.b" entry into a Qt name filter whose patterns are rewritten letter by letter into classes such as "[tT][iI][fF]". That keeps the file list caseless, which we want. The rest of the dialog code, though, assumes the filter strings Qt hands back are exactly the strings we built: the `filterSelected` handler and the final `selectedNameFilter()` lookup both call `filters.indexOf` on them and add one.

There are two faults. First, with `QFileDialog::HideNameFilterDetails`, which the dialog probably sets and which I should check, Qt reports a filter by the text it shows, without the bracketed patterns. The exact lookup then returns -1 and the index becomes 0. For the result, the `< 1` fallback quietly uses `request.filterIndex`, and `onTypeChanged` is simply given 0. Second, when the user changes type in a save dialog, Qt rewrites the suffix of the typed name with the new filter's first pattern. It copies that pattern literally, so the caseless classes end up in the name.

For the lookup I'll add a small helper. It tries an exact match first. If that fails, it takes the first entry that starts with the shown text followed by " (". It returns a 1-based index, or 0 when nothing matches, so the existing fallback in the result path still applies. I'm matching on the prefix rather than rebuilding the filters without details, because the list we already hold is the single source of truth.

For the name I considered dropping the letter classes. That would lose caseless listing on case-sensitive file systems, so I'll repair the name after Qt changes it instead. From the original "Desc|pattern" string I'll take each entry's first pattern and its extension after the last point. If that extension has a wildcard or there is no point, I treat it as empty, which covers "*.*" and "*": no fix applies. In the `filterSelected` handler, on a save request, I'll look up the line edit Qt names "fileNameEdit". If its text ends with "." plus the caseless form of that extension, I replace the caseless form after the point with the plain extension. The object name is a Qt internal and only exists in the non-native widget dialog. If it is missing, the pointer is null and I skip the repair, so a native dialog behaves as before. I extract the letter-class loop into `caselessPattern` so the rewrite and the check produce identical text.

The handler now has to be connected even when `onTypeChanged` is unset, since the name fix applies regardless. It calls the callback only when one exists. The index comes from the new lookup and is bounds-checked against the extension list, so entries past the end or an index of 0 leave the name untouched. Everything is captured by reference. That is fine because `filters`, `extensions`, `dialog` and `request` all outlive the modal exec.

A test should drive a real non-native save dialog: type a name with one extension, switch type, and expect the plain extension, such as ".tif" and not the bracketed form. It should also check that `onTypeChanged` and the returned `filterIndex` report the chosen entry even when filter details are hidden. It should confirm that an entry whose first pattern is a wildcard leaves the name alone. Pure unit checks of the caseless helper and the index lookup (exact, prefix, no match returning 0) are cheap too.